Colour definitions can only be loaded for a game mode, from the program directory and a name picked by the game mode. Tests and other callers need to load any colour definition file from any directory, for example to run the colour engine against real definitions. Make that possible without changing how loading by game mode behaves.

Today LoadColorDefinitions clears the table and asks ColorDefinitionFileName for a name. An empty name returns true. Otherwise it calls ReadDefinitionFile with programDir, that name, a static DefinitionFormat with braces and a comma, and a lambda that converts each colour through StrToInt. The parsing lives inside this function, so no file can be loaded unless a game mode maps to it. The new colour engine tests probably want to write their own definition file into a temporary directory and load it.

I'll move the reading into a separate function that takes dir and name. It clears the table itself, because callers of the new function expect a fresh table just as LoadColorDefinitions callers do. LoadColorDefinitions still returns true for an empty name, and otherwise delegates. The clear in LoadColorDefinitions stays, so the empty-name path still leaves an empty table. The header needs the declaration, with a note that dir must end in a separator. A test should check that a file written to a temporary dir loads, and that a non-numeric colour stops the load but keeps the earlier entries.